The sleep_timing msleep_and_usleep_range test is too strict for msleep(10). It rejects anything over 12 ms, but the sleeper wakes a little after the tick that ends the sleep, so correct timings fail. When a check fails it only reports a false boolean, which makes failures hard to diagnose. The msleep bound should allow for wake-up latency, and failures should report the measured duration.

Today each loop takes a model_ns() timestamp, sleeps, and checks took with KEXPECT_TRUE. For msleep(10) the window is 11 to 12 ms, and for usleep_range(100, 200) it is 100 to 250 µs. The msleep window leaves no room for the wake-up. The sleep ends at the first tick after 10 whole jiffies, but the task then has to be scheduled and run before it reads the clock again. A measurement a little over 12 ms is therefore correct behaviour, not a bug. The usleep_range bound already allows for this, since it goes 50 µs past the upper end of the range. I'll give msleep the same kind of slack: 100 µs over 12 ms, keeping 11 ms as the lower limit because waking early would be a real error. I'll also fix the comment so it says the wake-up follows the tick.

I also want a failure to print the number. KEXPECT_TRUE only shows that a boolean was false, so I'll test the condition directly and call ktest_fail with ctx, file and line, a label naming the call and its unit, the measured took, and the lower bound. I'm assuming ktest_fail takes that argument order, and I still need to check what its last boolean argument means. The usleep_range check moves to the same form with its bounds unchanged. The test still runs three iterations of each call.